The test that checks a section-only read reports a file too large to hold as unreadable builds its own sparse terabyte-sized input inline. It tries the temp folder, falls back to /dev/shm, and cleans up itself. Other tests need the same kind of oversized input, so this logic should live in the shared test helpers, where any test can get such a file and have it cleaned up.

Today FileTooLargeToHoldIsUnreadable makes its input by hand. It writes an empty file in the TempDir, then tries resize_file to 1<<62, 1<<50, 1<<44 and 1<<40 bytes. If none of those sizes is accepted, it removes the file and repeats with "/dev/shm/kvhuge<pid>.o". A local Remove struct deletes the /dev/shm path when the test ends. The /dev/shm copy needs that explicit cleanup because TempDir's destructor only removes its own folder. All of this is generic, and copying it into each test that wants an oversized input would repeat the fallback and the cleanup every time.

I'm moving it into the shared testkit as a small RAII class, non-copyable so the cleanup can't run twice. It takes the TempDir and a file name and exposes path(), which is empty when neither file system takes a sparse file. That lets the test keep its GTEST_SKIP branch unchanged. The destructor removes only the /dev/shm name and ignores errors, since TempDir already clears the in-folder copy. I'll add the name to the /dev/shm path after the pid so two such files in one process don't collide. The test then no longer needs <filesystem>, <system_error> or <unistd.h>, while the helper's source file probably needs them. The skip message still names /dev/shm, which matches the fallback. The test's assertions stay as they are.